When many SVG glyphs are drawn at once, or the machine is busy, a glyph can run out of its two-second time limit only because its render process was waiting for a processor. Its document is then remembered as failing, so that glyph and every larger size of it go missing. Only glyphs that really take too long should fail and be remembered.

Right now renderSvgGlyphDocument gives the job kSvgGlyphTimeLimit of wall-clock time. When the result is OutOfTime or OutOfMemory, it records the document's hash in failedDocuments at that pixel size, so later glyphs of that document at that size or larger fail at once. Under load, a process that never got a processor hits the same OutOfTime, and a healthy document is blacklisted. I set limitProcessorTime on the job so the limit also counts processor time. The job-time logic in runRenderJob can then tell a real OutOfTime from a Starved process. It gives up on a starved one only after kProcessorWaitBound times the limit. I could raise the wall limit instead, but then a runaway document holds things up longer. I could also stop remembering timeouts, but that loses the point of the cache.

A Starved result tells us nothing about the document, so it must not reach rememberFailed. It already matches neither remembering branch, and I note that in the comment. Tests, probably pinned to one processor with the shared helper, should check two things. A fake document that sleeps or is crowded out is not remembered. One that spins past the limit is OutOfTime and is remembered.